The Python scripting side builds its design from a document through its own copy of the substrate-and-layers assembly, which duplicates the loop inside DesignOfDocument and can drift from what the analyses do. Scripts should get the same design the analyses build, while still reading files through their cached Materials and reporting header mismatches.

Today DesignOfDocument reads the substrate with ReadSubstrateFile and each newly named layer material with ReadMaterialFile. It treats a missing result or a non-empty refusal as unreadable and returns the name of that file. ModelDesignOf does the same work a second time: it reads through materials.contents, prints mismatchMessage, fails on an unreadable file, and keeps materialNames. The cause of the duplication is that the file source is hard-wired. So I'll let the caller supply a function that takes a name and a substrate flag and returns a shared_ptr to NKFileContents, or null. The existing overload wraps the two readers behind it, mapping a refusal to null, so current callers keep their behaviour.

I'm not adding flags or a cache parameter. A callback covers both sources and keeps the dedupe-by-name loop in one place. The documented contract matters to callers. The substrate is asked first, then layers in the order they are first named, each file once, and nothing after a failure. ModelDesignOf relies on this. It pushes materialNames in callback order and tracks whether the substrate read succeeded, so it can choose between the substrate message and unreadableLayer. Tests should check that the files are requested in that order, that each file is asked for once, that nothing is asked after a failure, and that the unreadable name is the one reported.